Loading the demo data folder gives poor error reports. Messages carry the whole path but often no line and never a column. Values that are too long for their database fields, or letters that are not allowed, are accepted without complaint. A second structure for a ligand silently replaces the first. An empty file passes. Structure-file errors do not say where in the file they are.

I want every problem in the five demo files rejected with a message that names the file, the line and, for a cell, the column number and header. Then whoever edits the data can find and fix it directly.

Right now readDemoData reads the four tab-separated files through readTsv and reads ligands.sdf whole. Errors are put together ad hoc from the full path. A row with the wrong number of cells is reported only as "has N cells, expected M". A missing header column gets no line number. Cell contents are hardly checked. References need a four-character year and three-character initials. Experiments need one-letter method and medium and known flags. Nothing limits widths, even though the values end up in fixed-width fields. A file with no lines at all comes back with an empty header and no rows, and the load goes on as if nothing were wrong.

My fix is to make the Tsv itself know how to say where a problem is. It keeps the bare file name instead of the path and offers a where(row) and a where(row, col). The second gives the column number, counting from 1, plus the header name. readFile takes the folder and the name separately, so its message can lead with the file name and still show the full path. A short row names the first missing column. A long row points at the first cell past the header. Both also give the two counts.

For the cells I want one small checker per row, RowCheck, with width, letter and flag01 helpers. It keeps only the first failure, so I can run a whole block of checks and test ok() once, instead of writing an early return after each one. Adding lambdas in each loop, as the experiments loop does today, would repeat the same formatting four times. Duplicate keys, unknown ligands and unknown references go through the same fail() so they get a column too.

For ligands.sdf, handing the whole text to chemcore::splitSdRecords gives no line numbers. So I split the text myself at "$$$$" lines, ignoring trailing CR and spaces, and remember where each record starts. Then I parse each chunk alone and require exactly one record. Text after the last separator is a record only if it holds more than blank lines. I also run buildConnectionTable at load time, so a broken molfile is caught here with its line and not later somewhere else. A second structure for the same key is now an error.

Metals need care. Rows with a number must come first and run 0, 1, 2 in order. Each needs a two-character, unique mcode. The closing rows have an empty number and must be "_Spare" or start with "_Vn ". I count the numbered rows as realMetals. An experiment's metal is checked against that count and not against data.metals.size(), which would let it point at a closing row. References also get a numeric year, a 40-character journal, 100 characters of authors and no single author over 30. The widths I give must match the real database fields. The CAS width comes from talvex::db::kCasWidth, and that constant needs a look to make sure it exists and agrees.

Tests should load a good folder unchanged. Then they should feed one bad file at a time and check the exact messages. That means a short and a long row, a missing header column, an empty file, an over-wide cell, a bad letter, a duplicate key, an SDF record with its starting line, a second structure, a number after a closing row, and an experiment that uses a closing-row metal.